The Help link and the about box's hyperlink always read as the manual, but the address behind them comes from a stored home page that users can edit by hand. Whatever it holds is handed straight to the desktop's opener, which on some desktops offers to run a program or a desktop entry. Only plain web pages, mail addresses and local documents or folders should ever be opened; anything else should get the usual "Hyperlink opening error" box. The link's tooltip should also show where it really leads, not just the manual's caption.

Today OpenHyperlink turns the address into a URL with UrlOf and checks only one thing first: IsMissingFile, because the opener reports success before it notices the file is absent. Anything else goes to opener_, and for a local file the viewer is the fallback. So any scheme at all, and any local file, including an executable script or a .desktop file, reaches the desktop. The tooltip does not help the user see this either: LinkToolTip takes the caption and, for a local address, shows the caption rather than the address. A hand-edited home page that points at a program still reads as the manual in both text and tooltip.

I want a single check, IsRefused, next to IsMissingFile, and OpenHyperlink skips the opener and viewer when it is true, so the existing failure box covers it. Allowing only certain schemes (http, https, mailto, file), compared case-insensitively, is simpler than trying to block bad ones. That allow-list alone does not cover file URLs, though, because a program is a file too. For local files I refuse anything executable that is not a directory. Folders carry the execute bit and should still open. I also refuse a .desktop suffix, both on the path as given and on its canonical target, so a symlink with an innocent name does not get through. Finally, anything QMimeDatabase identifies as inheriting application/x-desktop is refused, which catches an entry with no suffix. Checking only the suffix, or only the mime type, leaves one of these paths open.

The tooltip becomes LinkToolTip(address) and always shows the address as written. MainWindow::setWebAddress passes the stored address. HyperlinkLabel passes LinkAddress(address, text()), so a label whose address is a tag or empty still shows what the click resolves to. Other callers of LinkToolTip, if any, need a look, and the header comments for OpenHyperlink and LinkToolTip should describe the refusal and the new tooltip.

In the test, the current folder is the temporary directory, so initTestCase can put an executable evil.sh and a manual.desktop there. New openHyperlink rows with the opener present expect the error box naming the address for the script given as a file URL, the script given as a plain path, the desktop entry, and an smb address. A folder and a mailto address should be opened. The opened-URL comparison has to use Hyperlinks::UrlOf(address) instead of QUrl::fromLocalFile, because a mailto address is not a path.

In aboutBox, the first hyperlink's tooltip should read "Click to open " followed by the page's file URL, even though its caption reads as the manual. That needs the included ShownToolTip support helper, which probably recovers the plain text from a literal tooltip, and a way to reach the box's hyperlinks through ProgAbout::hyperlinks(). Whether both exist yet still needs checking.